Reading a text genotype file goes wrong on several kinds of input that other tools commonly produce. A chromosome, marker identifier, position or allele longer than a fixed limit stops the run, so long indel alleles and long identifiers are refused. A UTF-8 byte-order mark at the start of the file ends up inside the first chromosome name. Dosages written in exponent form, such as 1e-05, are misread. When the file cannot be opened, the run ends with a bare "File error" or a vague gzip message. All of these inputs should be read correctly, and an open failure should say which file failed and why.

The parser works through each piece of text one character at a time. It copies the five leading fields into caller-owned fixed-size buffers, each described by a TextField (pointer, size, name). When a field does not fit, it fails with "… longer than N characters". For a genotype value it stores only the first five characters in ctext_ and hands them to ctextToFloat. Those two choices cause most of the trouble. Long alleles or identifiers are refused outright. A value such as 1.5e-03 is cut to "1.5e-" and read as if it were plain fixed-point text. The first bytes of the file are never examined, so a UTF-8 mark lands in the chromosome. The open paths print their own messages and call exit(1).

I am moving the leading fields to std::string owned by the globals, and the parser gets pointers to them. That removes the length limit. It also means chrom, rsnumber and the rest are strings everywhere. The output writers have to pass c_str(), and the BGEN record copy becomes a plain assign. Instead of a per-character loop, I scan for the next blank or line feed and append whole runs. A field cut off at the end of a piece goes into its string, or for a value into a pending_ buffer that is only touched in that case. A value that sits inside one piece never gets copied.

For exponent form I do not want to switch to strtof. Every fixed-form value should still be read exactly as before, by the five-character rule. So I rewrite an exponent value into the fixed text it stands for, keeping at most five characters including the sign and the point, and pass that to the same ctextToFloat. The handling covers leading zeros, which are not significant, a zero mantissa, which becomes "0", and negative numbers and exponents. A huge exponent is capped well beyond any shift that can show. A trailing carriage return is dropped. I only look for 'e' after the first character. Anything that fails to parse as exponent form falls back to the old five-character read, so odd text behaves as it does today.

Empty values need care. An empty value between two blanks used to call ctextToFloat with an offset of -1 over whatever ctext_ still held. As far as I can tell, that reads as 1 when the previous value began with '1' and 0 otherwise. I keep that by remembering the first character of the last value in firstOfLast_. That includes the lone '\r' of a tolerated trailing blank on a CRLF line. An empty line, or one holding just '\r', is still no marker, and a wrong value count still fails the same way.

The byte-order mark is matched across piece boundaries. A piece that ends partway through a possible mark waits for the next one. A partial match turns out to be data and is replayed through the parser, both in feed and in finish. The gzip first-line reader needs the same skip so the value count agrees. Open failures in both branches, and in the first-line readers and the BGEN reader, go through failToOpen with the role "genotype", the file name, and errno, falling back to EIO.

Tests should check long identifiers and alleles arriving whole, including ones split across pieces. They should cover a mark split over pieces, a file that is only one or two mark bytes, and one with none. Exponent values should include 5e-1, 1.23456e2, -2.5E-3, 0e5 and values with a CRLF line end, each checked against its fixed-form twin. The empty-value inheritance and the trailing-blank tolerance should be pinned. Open failures should produce the new message.